The tests have one way to run a program to completion and capture its exit code, standard output and standard error. It is private to one test file and only knows how to start the lobby binary. Other tests that need to run a program and inspect what it printed have to copy the fork/exec code again. The output files are also named from the process id alone, so two runs inside one test process can share a name. I want one shared helper in the test support code that runs any program, gives each run its own output files, and keeps the lobby runs behaving as they do now.

Today the test support code has `LobbyProcess`, which forks, sets environment variables and execs the lobby binary with its own argv loop. Its `log()` reads the whole log file through an ifstream and a stringstream. The lobby tests file has its own `ProcessRun` struct and its own `readAll`. Its `runLobby` forks, and in the child it opens output and error files under `::testing::TempDir()`, named "lobby-run-" plus `getpid()`. The child redirects stdout and stderr into them and runs the same argv loop. The parent waits, reads both files and deletes them. So the argv loop and the file reading each exist twice, and the runner is tied to one binary.

The pid in those file names is the parent's pid, because the path is computed from `getpid()` before the fork, so it is the test process's own pid. Two runs from the same test process would therefore get the same paths. I will let `mkstemp` create both files in the parent before the fork, with a "/tmp/corvane-run-out-XXXXXX" and "/tmp/corvane-run-err-XXXXXX" pattern, so each run gets distinct files. The child then only needs `dup2` on the descriptors it inherits. The parent closes its copies, waits, reads the files, removes them and returns.

I will move the shared pieces into an anonymous namespace in the support file. One is `readAll`, which `log()` will also call. The other is a noreturn `execute` that builds argv, calls `execv` and ends with `_exit(127)`. `LobbyProcess` and the new `runProgram` both call `execute`. `runProgram` takes the full argument list with the program path first, so `runLobby` shrinks to putting `CORVANE_LOBBY_BINARY` at the front and forwarding the list. The exit code keeps its current meaning: `WEXITSTATUS` when the child exited normally, -1 otherwise, and 127 if exec fails.

Several other things have to change with it. `ProcessRun` and the `runProgram` declaration go into the support header. The lobby tests file drops its copies and the `fcntl.h`, `sstream` and `sys/wait.h` includes it no longer needs. I should check that the support file includes what `mkstemp`, `waitpid` and `std::remove` need. The existing runLobby cases are the main test. They should still see the same exit codes and the same separate stdout and stderr text.